Some source files are still wrapped at a narrower width than the project's formatter now uses. This shows up in spots such as the window-creation lambda in the TConsoleInput constructor. Reformatting those spots to the wider limit keeps formatter runs from producing noise and keeps later diffs focused on real changes.

The TConsoleInput constructor creates its message window by handing CreateMessageWindow a lambda that captures this and forwards the message to WndProc. The lambda body is split over three lines. The formatter, at its current column limit, probably wants the call on a single continuation line after "FWindow =". The other files being touched show the same pattern. Invoke argument lists, the THost constructor initializer and the ShellExecuteA signature all get rewrapped to fit more per line. So the cause is a wider column limit that was never applied across the tree, not a bug.

I will only rejoin lines. The lambda's captures and parameters stay as they are, and so does the throw of EOSError on a zero handle and the eventfd setup. Behaviour cannot change, so there is nothing new for a test to pin down. The check that matters is that the code still compiles and that running the formatter again leaves these files untouched.